The code layout is inconsistent across the project: some lines run much wider than the rest, short functions and switch cases are squeezed onto single lines, and template headers are split in different ways. I want everything reformatted to one narrower, consistent style so it reads and diffs cleanly, with no change in behaviour.

Right now the GEDCOM text reader packs its constructor onto one long line. The `lineEnd` lambda in `CutPoint` puts each case label and its return on the same line. Elsewhere, long `SCOPED_TRACE` calls and `memcmp` expressions run past what fits comfortably. The backslashes in the benchmark main macro are aligned to a wide column. Template declarations such as `TFlatHashMap` and `CompareWithStandardMap` also split their headers differently from the rest. I am applying one narrower column limit and one set of brace and case rules everywhere rather than hand-tweaking single files, so future edits stay consistent.

While touching the reader, I noticed it calls `std::max` without including `<algorithm>`. It probably compiles only through a transitive include, so I add the header explicitly. The UTF-16 LE/BE byte checks in `lineEnd` must stay exactly as they are, including the `b[2 * i + 1] == 0` and `b[2 * i] == 0` tests. This is purely whitespace otherwise. The existing piece-reassembly test, which covers encodings and piece sizes, should keep passing unchanged. Running the formatter over the tree afterwards should leave nothing to change.